Dispatching an event costs more than it should on the hot path. The library's own receiver lists are walked from two separate places in the central dispatch function, so the walk remains an out-of-line call for every event. Each handler call is also followed by a disposal check that duplicates what the loop bounds already cover. Events are dispatched constantly, so this overhead adds up. I want dispatch to do less per event, with no visible change in behaviour: the same stopping, removal, append and sender-destruction semantics as today.

Today `Dispatch` checks whether the registry is exactly `CausedEvents`. If it is, it finds the `ReceiverList` and calls `Walk` right there. If not, it asks `GetReceivers` for a list and, when that list is really a `ReceiverList`, calls `Walk` a second time from another branch. Because there are two call sites, `Walk` is a real function call on every event. Inside the loop, after each handler, it checks `m_disposed` and then the stoppable/continue flag. The loop already stops once `i` reaches the live `m_receivers.size()`.

My plan is to give the function a single call site. Both branches will only resolve `own`, and the custom path will also keep `list`. There will then be one `own->Walk(...)` and a fallback over `IReceiverList` for foreign lists. With one caller, I can mark `Walk` `always_inline` and it folds into `Dispatch`. I will test the null handler first, before any lookup. This means a custom registry's `GetReceivers` is no longer called for a null handler, which seems harmless. I will also drop the per-handler `m_disposed` test, but only if destroying the sender while a walk is in progress empties `m_receivers`. The `i < m_receivers.size()` bound then ends the loop on its own. I still need to check that the disposal path really clears the receivers while walkers hold the list, rather than only setting the flag. If it doesn't, the check has to stay. The `Unwind` guard that keeps the list alive stays as it is.

Tests should cover the following. A handler that destroys the sender ends the walk, and later receivers are not called. `StopProcessing` on a stoppable event halts the walk. Receivers appended during a walk wait for the next event, and removals shorten the walk. A null handler does nothing. A derived registry that returns its own non-`ReceiverList` list still goes through the generic fallback.